The picture viewer and the MDI background picture each hold and draw their picture with their own code. The viewer rescales the full image on every paint, while the background keeps a cached pixmap. The fit-and-draw logic should live in one place that both use, so the viewer gains the same caching and keeping the two in step is simpler.

Today PictureBox stores a QImage and has its own static fittedRect, which centres the picture scaled with KeepAspectRatio. Its paintEvent returns early for a null picture; otherwise it turns on smooth transforms and draws the whole image into that rectangle. PictureMdiArea instead stretches with IgnoreAspectRatio and keeps a scaled QPixmap that it rebuilds when the viewport size changes. Apart from the pixmap cache, the two differ only in the aspect-ratio mode, so I'm moving both onto a shared ScaledPicture that takes the mode at construction. It offers set, picture, draw and a static fittedRect. I'm not copying the pixmap cache into PictureBox, which would leave two copies of the same logic.

PictureBox's paintEvent now passes the painter, the widget size and the event's exposed rect to draw. That means it names the event parameter, and its source needs the QPaintEvent include. The null-picture check and the empty-size check have to live inside ScaledPicture now. The fittedRect test should move to ScaledPicture::fittedRect and still pin down centred, proportion-keeping rectangles, including an empty result for empty sizes.